Administrators cannot turn off a user account without deleting it, and deleting it loses that user's history. We need a way to mark an account as disabled so it can no longer sign in. Existing databases must pick this up through the normal schema upgrade path.

The schema is versioned by a list of upgrade functions, kUpgrades, and kVersion is derived as one plus its length. So adding a step is enough to bump the version, and existing databases run the new step on their next open. The users table has no column that records an account as switched off, so I need a new step that adds one. I make it the last entry because the order in the array is probably the order in which the steps are applied.

I add an integer column with NOT NULL DEFAULT 0 so every existing row starts out enabled and no backfill is needed. I pass the statement through portableDdl for the current engine, the way the step before it does. I guard it with hasColumn so a rerun or a partly upgraded database does not fail on a duplicate column. Blocking sign-in for a disabled account, and the admin controls to set the flag, still need work elsewhere. Tests should cover three things: an old database gains the column, existing users come out with the value 0, and running the upgrade a second time is harmless.